Printing the log leaves the printer in landscape no matter how the user set it up. The log itself correctly prints in portrait. Afterwards, though, the printer is always switched to landscape. A user who chose portrait in Print Setup finds that choice quietly replaced, and their next chart printout comes out turned. Printing the log should still produce portrait pages titled with the log file's name. Once it finishes, the printer should be back in whatever orientation the user had chosen, whether landscape or portrait, so later chart printing behaves as they set it up.

Right now TLogForm::PrintLog forces the shared printer to portrait, sets the title, and prints the QTextDocument to the device. It then unconditionally calls SetOrientation(QPageLayout::Landscape) before returning. That last call assumes landscape is the default everyone uses for charts, but the printer is a shared service whose orientation the user can change in Print Setup. Anyone who picked portrait gets it overwritten by the log printout. The current test hides this because it only starts from landscape and checks that landscape comes back.

The fix is to read printer.Orientation() at the top of PrintLog, before forcing portrait, and hand that same value back at the end instead of the hard-coded landscape. I could instead have the Print Setup dialog store a preferred orientation somewhere and restore from that. But the printer already carries the state, so remembering it locally is simpler and cannot drift out of sync. The restore has to run whatever the outcome, including when Ready() fails or the device ends up in QPrinter::Error. The short-circuit expression already yields a boolean before the restore call, so keeping the restore after it and before the return covers every path. Other callers that touch orientation probably deserve a look for the same hard-coded assumption.

The test should run the same print twice on one log: once with the fake printer set to landscape and once with it set to portrait, with SCOPED_TRACE showing which case failed. Each run should check that the output is a PDF, that every MediaBox is taller than wide, that there are at least two pages from the 80 lines, and that docName is "session.log". Each run should also check that Orientation() afterwards equals the one chosen beforehand. The portrait case is the one that fails today.